The screenshot journey that photographs the whole program produces a player.png in which the video area is black. The shot should show the playing video just as a user sees it on screen. These screenshots exist to document the program's look, so a black player shot is worthless.

The shot journey in TheProgramAsAUserSeesIt launches the program, starts a video, waits until currentTime passes two seconds, and then calls grabToPng on the window. There are two problems. First, the player probably renders into the null video output that the other journeys use, so there is no picture to capture at all. Second, even with real output, libmpv draws into its own native window embedded in ours. A widget's own grab only renders Qt's painting, so that child window comes out black.

My fix has two steps. Before launch, I call platform::media::setDefaultOutputs("", "null") so that the video is drawn the way it is for a user. I include the player header for this, and I add a comment saying the other journeys keep the null output. At the end, I wait about a second so a frame is actually composited. Then I grab from the display with window->screen()->grabWindow(window->winId()) and save the result as PNG to the same path. I keep grabToPng for every other shot in the journey, because those contain only Qt painting.